When no --keep-mb is given, the history grows without any size bound until it fills its file system. A clock that once ran ahead also leaves future-dated rows at the front, and these block the age-based pruning behind them. The retention loop should instead keep the history within a disk budget by default. It should not let clock-ahead rows stall the age limit. It should warn once when the size budget keeps less history than --keep-days asks for, so that operators learn their days are not really being kept.

Today Retention::run works out an age cutoff and hands the whole RetentionLimits to pruner_.prune. It then prints the deleted count the call returns. When keep_bytes is 0 there is simply no size limit. The pruner's batch also stops at the first row by seq that is not older than the cutoff. So one row saved while the clock was ahead makes every later old row wait. I want the loop to resolve the byte budget itself. When limits_.keep_bytes is 0 and pruner_.figures succeeds, it takes kept_bytes_by_default from those figures, which caps the history at half the file system and keeps a tenth of it free. I clamp that to at least 1, because 0 still means "no limit" to prune. If the figures cannot be read, the size limit stays off for that pass rather than guessing. I also pass a not_after time, kClockAhead into the future, so the pruner can pass over rows dated beyond it.

prune now returns a PruneResult, and its by_size count tells me whether the size limit deleted anything. The warning goes out when there is an age limit, size pruning has happened (or was already reported), and the oldest remaining row is still newer than the cutoff. It is printed only on the transition into that state. said_short stays latched until the history reaches back past the cutoff again, so a history that stays short does not repeat it each pass. An empty oldest means no rows, and that does not count as short.

Tests should cover several cases. A 1-byte floor applies when the computed budget is 0. The warning appears once across several short passes and again after the history recovers and shortens a second time. A future-dated row no longer blocks deletion of the old rows after it.